Centred text is placed inconsistently across screens. Some lines measure the real glyph widths, but others assume a fixed 9-pixel (or 17-pixel) advance per character, so their text sits off-centre. Examples are the chosen-set line and the help, powerup, hint and access screens. Every centred line should sit truly centred on the screen's middle, measured the same way everywhere.

Today each screen centres text its own way. The sets-folder note already uses 400 minus half of text_width. The chosen-set line uses 400 minus nine times the character count, halved, which is only right if every glyph is 9 pixels wide. Elsewhere there is a local centred_x helper, a lambda in the complete-theme screen, and a draw_centred that guesses 17 or 9 by font name. The guessed widths are the cause: proportional glyphs make those lines drift.

Patching each call site to use text_width would leave several copies of the same arithmetic. Instead I'll add one shared draw_text_centred next to text_width. It truncates to whole pixels the same way the sets-folder note, centred_x and the lambda do. I'll route every call site through it and delete the local helpers. The y positions stay the same at each site. A test should check that the centred x equals 400 minus half of text_width, with integer division, for both fonts "2" and "3".